Feature text that uses include statements cannot be compiled or exported reliably, because the layout object has no idea where the text came from. Include names should resolve against the folder of the text's source, such as a UFO folder or the folder of a native file. That folder has to reach every layout object the font creates, including one made lazily after the folder is known and a temporary one made only for export. The compile and XML-writing entry points also take flags with unclear names (flag1, flag2, withHeader). Their names should say what each flag does.

Today FontLayout makes its LayoutObject lazily in layout() through layoutFactory(). It then replays the kept glyph classes and clears them. compileFeatures reads the whole stream into featureText_ and passes the text to importFeatureFile. exportFeatures may build a throwaway object from the factory just to write feature text. None of these paths carries any notion of a source location, so an include in the feature text has nothing to resolve against. The LayoutObject interface is gaining a setSourceFolder virtual with an empty default body, so implementations that ignore it need no changes.

I keep the folder on FontLayout itself as sourceFolder_. I don't pass it through compileFeatures because the folder is a property of where the text came from, and export needs it as well. FontLayout::setSourceFolder stores the value and forwards it at once if layout_ already exists. When layout() creates the object later, it hands over the stored folder before replaying the glyph classes. The temporary object in exportFeatures gets the folder too, so an export from generated text resolves includes the same way. If no folder was ever set, an empty string is passed. That is presumably fine, but I should check how LayoutFea treats an empty folder.

The renames follow the interface comments. allowMissingGlyphs drops rules that name glyphs the font lacks, and recordError records the failure and shows it on standard error. withDocumentFrame controls the XML declaration and root element, and spare switches nothing and is only passed through. The header declarations change to match. Tests should cover four cases: a folder set before the layout exists reaches it, a folder set afterwards is forwarded, an export through the temporary object sees the folder, and an include relative to that folder resolves during compile.